The run should stop with the same clear message wherever a module produces a non-finite value (NaN or infinity) that is about to be written. That means statistic tables, state files and the routing storage block, and the message should name the module, the quantity, where the value sits, the date and the target. Today only zonal statistics catch this, with their own wording, and state files can silently carry NaN. Output files should also all be opened the same way.

Right now zonalstatistic::failOnNonFinite builds its own error. It formats the date with snprintf as day.month.year hh:mm, then calls fail with code 199 and a message assembled inline from module, value, quantity, row, column and path. State files have no such guard. Because of that, the same fault gets reported one way in statistics and not at all in state files. I want one shared reporter, fail_non_finite, taking the log, module, quantity, value, a location phrase, the StepDate and a target description. It lives in a non_finite header. The statistic keeps its own message parts: "the cell at row R, column C" becomes the location and "statistic <path>" the target. That way the wording and exit code sit in one place, and nothing is copied per writer.

Every writer, including OpenFile here, should go through open_output_file rather than raw fopen. Any later policy for output files then applies everywhere. The error path after a failed open stays as it is. A test should force a NaN into a cell and check that the run fails with the module, the quantity split off at "_submodel:", the row and column, and the date. It should also check that a name without "_submodel:" reports "?" as the module.